The viewer can export a loaded model and its animations to glTF, but it has no way back. Users with a glTF scene have no way to get the game's own files out of it and look at them here. They want a File menu command that converts a chosen .glb or .gltf into a chosen folder, using the game's layout, and then opens the result. If files would be overwritten, the command asks first. If the user declines, nothing is written.

Today this header only offers the widget-free actions ExportModel and the check/fit helpers. The window collects what is loaded, calls those actions and shows the results. Import should follow the same split. The window asks the user for the glTF file and the target folder, then hands the actual work to a plain function. That function converts with the default import options and works out which files it would write, listed model first, then animations, then textures. It reports which of those already exist in the folder. I pass a std::function callback for the replace question rather than a Qt dialog. That keeps the module free of widgets and lets the window phrase the question itself.

If the callback returns false, nothing may touch the folder, and the function returns an empty result. The window treats an empty model path as "stop". Errors from the import propagate as its Exception, and the folder must stay as it was. The result has to carry the model path, the animation paths and the conversion warnings, so the window can open the model, list each animation once, and log the warnings. A test should cover several things. The first import opens the model and lists both animations. Answering "No" leaves the file's write time unchanged. Answering "Yes" replaces the files without listing the animations twice.